Destroying a throw-away text label, one laid out as strokes only to be drawn or plotted, is slow on a crowded layer. Its teardown searches the layer's strip index for copper that was never placed there. Label teardown should skip that search and cost little.

Today Part::Destroy walks the sub-parts recursively and, for each web, runs an OpDump over its pegs to collect pin pads and take the copper down. The dump searches the layer's strip index for what it unplants. DestroyTextPart calls Destroy too, so a label whose strokes never entered any index still pays for the lookups. On a busy layer that costs more than laying the label out. The caller is the one who knows the copper was never planted, so the knowledge has to come in from outside.

I'll move the body of Destroy into a private EndLife(bool mayBePlanted). Destroy passes true and a new public DestroyNeverPlanted passes false. The flag carries down to the sub-parts and into OpDump through a second constructor. Its mayBePlanted_ defaults to true, so existing uses keep their behaviour. With false, the dump only clears the planted mark and does not search. DestroyTextPart switches to the new call. A test should check that a destroyed label leaves the index untouched and its copper unplanted. It should also check that ordinary Destroy still removes planted copper.